With thousands of records, starting the application still spends a lot of time on the registry. The fast reader avoids the JSON parser, but it runs on the main thread and learns the file for the next save in the same pass: it copies the bytes and every record before any instance is shown. Start-up should be able to read the registry ahead of time on another thread and hand the records over at once. Preparing the encoder for the first save should stop holding up the window. Saves must still be correct.

Today RegistryEncoder::read does two jobs in one call. It walks the bytes with a RecordReader and checks that each record's compact JSON matches the text exactly. It records each record's span as an offset into the QByteArray it was given. Then it calls forget(), stores the bytes in m_bytes, moves the Encoded list into m_encoded, and copies every record out again to return them. So reading is tied to one encoder instance and to a QByteArray the caller already holds. InstanceManager::loadInstances calls it on the main thread. The caller needs the records straight away, but the encoder only needs its learnt state at the next encode().

I want to split those two jobs. Decoding becomes a static decode taking a QByteArrayView. It touches no member state, so it is safe on any thread, and a start-up reader can run it while the application reaches the window system. It keeps the same checks and returns a plain QList<HalvexInstance>. It no longer keeps spans: comparing the record's text uses a view taken from the start of the record, so it needs no offset into an owning array. Learning becomes take(), the body of learn(). A new startLearning runs take() on a std::jthread, capturing copies of the FileContents and the record list. Inside the thread both are exchanged out, so the file is unmapped and the list is dropped as soon as take() finishes. The QByteArray copy of the mapped bytes happens on that thread too, which is where the cost now lands. An alternative is to make read itself asynchronous. That would still tie decoding to an encoder living on the main thread, and the caller would have to wait for the records, which is the thing to avoid.

The danger is concurrent access to m_bytes, m_encoded and the spare buffers. Every entry point that touches them must join first: encode(), learn() and startLearning() all call waitForLearning(), which joins only when the thread is joinable. I have to check that nothing else reads m_encoded directly, probably encodeInPlace and previous, which are reached only through encode(). m_learning goes last among the members so it is destroyed, and therefore joined, first, before the data it writes. Until learning is done, the record list is shared with the thread, so a change to the list copies it; that cost is acceptable and documented.

The header gains the includes for FileContents, QByteArrayView and thread. InstanceManager switches to a RegistryReading whose take() yields the decoded records alongside the file. When records decode, it calls startLearning after validation. Otherwise it parses bytes taken from the file with QJsonDocument. There is a new constructor that accepts an already-started RegistryReading.

For tests, the round-trip test should call the static decode and then startLearning with FileContents built from the bytes. The following encode() must match the fresh encoding for changed and unchanged records, which exercises the join. A separate process test should read ahead and check that the application object is still created on Qt's main thread. It should print the record count with nothing on stderr.